The test socket server serves its connections one at a time: while one is being served, the next connection is not. A client that keeps one connection open while it makes another, as real clients of a display server do, therefore stalls. Each connection should be served alongside the others, and taking the server down should still end promptly even if clients leave connections open.

Today the acceptor thread of SocketServer loops on accept. For each client it calls serve(client, index) when serve is set, then closes the client, all on that one thread. Serving is therefore strictly serial. A second connection made while the first is still held sits in the backlog until the first one's serve returns. If serving the first connection waits on the client, and the client is waiting on the second connection, neither one moves. To fix this, I want the acceptor to hand each connection to a thread of its own, keep those threads, and join them when accept fails at shutdown. The Closing kind has nothing to serve, so it keeps closing the client on the spot without starting a thread. The other kinds then call serve unconditionally, which probably assumes serve is always set for them. That is worth a check.

Joining at shutdown could hang if a client still holds a connection open, so the acceptor tracks open client fds in a set under a mutex. After the loop it calls shutdown(SHUT_RDWR) on each remaining fd, which should end the serve calls blocked on them. Each serving thread removes its fd from the set and closes it while holding the lock. That way the shutdown pass never touches a number the kernel has already reused. serve, the set and the mutex live in the acceptor lambda and outlive every worker, because the joins come before the lambda returns. A test should hold one connection open, make a second, and get an answer on it. It should also destroy the server with a connection left open and check that this returns.